Saving the recent-file list writes each entry to the settings file separately, so one save rewrites the whole INI file once per entry. A list should reach the disk in a single write, still reporting failure when any entry cannot be stored.

Today RecentFileList::Save loops over its capacity and calls Profile::WriteString for each entry, combining the results into one flag. In SettingsProfile each WriteString goes through Write, which probably syncs QSettings every time. Each sync rewrites the whole file through a locked temporary file that is flushed to disk twice, so a save of N entries costs N full rewrites. I want a way to write several entries of one section together. I'll give the Profile base a virtual WriteStrings with a default that simply calls WriteString for each entry, in order. That way other stores keep working untouched. SettingsProfile overrides it: it calls setValue for every entry, syncs once, and reports status() == NoError.

Save then builds the vector of name and value pairs and makes a single call. Empty values matter, because cleared slots must still be written as empty strings. The tests should pin down three things: entries written in one batch, including an empty one, are read back by a fresh SettingsProfile. An empty entry reads back as empty, not as the default. A batch written to an unreachable path returns false.